The window code repeats the same few lines in many places: look up a handle, and if there is no such window, set ERROR_INVALID_WINDOW_HANDLE and bail out. The rectangle getters and the two client/screen point conversions are also near-copies of one another. This makes it easy for one copy to drift, for example by forgetting the error code. I want the duplication gone so each rule lives in one place. Callers must see exactly the same results: the same return values, the same last-error codes, and the same locking.

Today GetClassNameW, DestroyWindow, ShowWindow, SetWindowPos, GetWindowLongW and SetWindowLongW each call Find under the state mutex. On a miss they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) by hand and return 0 or FALSE. The message and paint code probably repeats the same block in PostMessageW, SendMessageW, SetTimer and InvalidateRect. GetClientRect and the local path of GetWindowRect differ only in whether they store ClientRectOf or ScreenRectOf. The local-window path of GetWindowRect fails with the invalid-handle error when either the window or the rect pointer is missing, and GetClientRect probably checks the same way. ClientToScreen and ScreenToClient are identical except that one adds ClientOrigin and the other subtracts it. Neither sets a last error on failure.

The "find or set the error" step should be one function next to Find, called FindOrFail and declared in the shared header beside Find with the same rule: call it with the lock held. Each caller then shrinks to a lookup plus an early return. The return value stays whatever that API already used: 0 for GetClassNameW, GetWindowLongW, SetWindowLongW, SendMessageW and SetTimer, and FALSE for the rest. I thought about having the helper return the caller's failure value or throw. That would not fit the mix of return types, and a pointer the caller tests is the least surprising form. The work after the lookup stays where it is. That covers DestroyWindow's destroying and thread checks, SetWindowPos's visibility snapshot, and the rest.

For the rect getters, I pass the rect function as a plain function pointer taking a const Window*, which is what ClientRectOf and ScreenRectOf already look like. StoreRect keeps Find and its own check, not FindOrFail. A null rect pointer must also produce ERROR_INVALID_WINDOW_HANDLE, as GetWindowRect does today, and splitting that into two checks would only complicate things. The remote branch of GetWindowRect stays in GetWindowRect, ahead of the call. For the point conversions, a sign of +1 or -1 multiplied into the origin is simpler than two lambdas. I keep the current behaviour of returning FALSE on a missing window or null point without touching the last error, so nothing observable changes. Both helpers go in an anonymous namespace because nothing outside this file needs them.

The edge cases are ordering and locking. Every rewritten caller still takes the lock before the lookup. SendMessageW keeps its unique_lock so it can unlock before a same-thread call. SetTimer only looks up a window when hwnd is non-null. InvalidateRect still handles the broadcast case before the lookup. None of that moves.

Other files change alongside. The header gains the FindOrFail declaration, and the message and paint code switch to it. SubtractAll leaves the paint file's anonymous namespace and gets a header declaration, probably so another part of the window code can reuse it. The local-memory code gets the same treatment with a lookup that sets ERROR_INVALID_HANDLE. That one needs care in LocalLock, which must still return nullptr with the error set, as Fail did.

Tests should pin down the unchanged behaviour. A bogus handle passed to GetClassNameW, DestroyWindow, ShowWindow, SetWindowPos, GetWindowLongW, SetWindowLongW, GetClientRect and GetWindowRect should give the failure value and GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. GetClientRect and GetWindowRect with a valid window but a null rect should give the same error. ClientToScreen followed by ScreenToClient should round-trip a point on a child window with a nonzero client origin. GetClientRect and GetWindowRect should still return their distinct rectangles.